The install test that checks the manual page against the tool's help no longer covers every command. It only finds lowercase command names without hyphens in the `corvale-tool --help` overview. A command with a hyphen in its name, such as `export-table`, is skipped. Its synopsis line, its manual section and the options it lists in its own help then go unchecked, and the manual can drift from the tool unnoticed. The test should treat hyphenated commands like every other command.

The test runs `corvale-tool --help` and collects command names with a multiline expression. Each name is two spaces, a run of lowercase letters, then two spaces. For each name it expects a manual section titled with that name and a `.B corvale\-tool <name>` synopsis line. It also runs `<name> --help` and requires every option listed there, written in escaped roff form with `\-\-`, to appear in the section. The character class is letters only, so `export-table` never matches and the command escapes all of these checks. The overview pads names to 12 characters now, not 10. I take that to be what keeps the two-space gap after a name as long as `export-table`, but I should confirm it against the overview output.

Widening the class to `[a-z-]+` lets hyphenated names match. In the manual page a hyphen is written `\-`, so I can't compare the raw name against the section titles or the synopsis text. I build the escaped form the same way the option names are already escaped. I use it to look up the section and build it again to search for the synopsis line, and I keep the raw name for running the command's help and for the failure messages.

One thing still to check is that no other line in the overview starts with two spaces, a hyphenated word and two spaces, or it would be picked up as a command. The test needs to catch a missing or unescaped `export\-table` section or synopsis, and any of its options left out of that section.